In 3CX CDR server mode, the collector closes any connection that has been silent for a set time (ten minutes by default) and expects the PBX to reconnect. A quiet night is normal, though. When the PBX next writes on a connection that was closed under it, that record is lost, because the PBX's own TCP stack has already acknowledged it. A silent connection should stay open as long as the PBX is still there. A connection whose PBX end is gone should be noticed and closed, with the cause written to the log.

Today `CasovanieCDR::ticho` drives server mode. Once a connection has been silent that long, the collector closes it and logs "spojenie z …:port mlcalo 300ms - zatvorene, ustredna sa pripoji znova" (the test sets 300ms). The test pins that down: the PBX is disconnected, then reconnects and sends. Silence is not the same as a dead peer, though. Closing a healthy idle connection is exactly what loses a record: the PBX writes into a socket it believes is open, its stack acknowledges the bytes, and nothing ever reaches us.

So I am dropping the silence limit and replacing it with TCP keep-alive settings, `keepAlive` of the existing `NastaveniePrijmu::KeepAlive` type, in `CasovanieCDR`. Probes ask the far end whether it is still there, which is the real question. A live PBX answers and keeps its connection however long it stays quiet. A vanished one fails the probes or resets, and its connection closes with the socket error as the cause. That error goes into a log line of the form "spojenie s host:port zatvorene: <cause>". A longer silence timeout would only make the record loss rarer, not remove it. I also want a `dozvuk` so the last reads can wait briefly for the PBX to close when reception stops.

The test needs a way to make the PBX side vanish abruptly. The client helper `SpojenieUstredne` gets `Resetuj`, which sets SO_LINGER to zero and closes, so the server sees a reset rather than an orderly close. The reset case shows the cause path. It does not prove that the probes themselves close a connection whose peer has gone silently; that is worth checking separately.

The rewritten test uses keep-alive {1s, 1s, 2}. One connection stays silent for 6s, well past the probes and past any short silence limit. It must not be closed. It then sends a record, which must be stored, and the log must contain no "zatvorene". A second connection is then reset. The connection count must drop back to one, and the log must show "spojenie s 127.0.0.1:<port> zatvorene: connection reset by peer". Finally the still-open silent connection sends two more records, confirming it survived the other's failure.